When writing fuse bytes from the interactive menu, the user types or keeps each byte and is then asked "Are you sure (Y/N)?". The three bytes about to be written are never shown together. If the user answers anything but yes, the menu goes back to its prompt silently. The user should see the exact bytes before confirming, and should be told plainly when nothing was written.

Today write_fuse_bits asks for the bytes and checks them against lockouts. It then shows the clock reading and the clock warning, and calls confirmed. A refusal just returns, so the prompt comes straight after "Are you sure (Y/N)? " and leaves the user unsure whether anything happened. Empty answers keep the current byte, so the final set can differ from what the user recalls typing. I want one line with the bytes to be written, placed after the lockout check and before the clock reading, so it sits right above the clock reading. show_fuse_bits already prints the "Fuse bits:" line through the reporter, but its heading is fixed. I will generalise it into show_fuse_bytes, which takes a heading, and keep show_fuse_bits as a thin wrapper so the read-back output stays the same. Copying the loop would be the other option, but it would let the two layouts drift apart. On refusal I print "Nothing written" before returning.

The menu tests need their expected output updated. An ATmega328 case should check "Fuse bytes to write: low ff high de extended 05" before the clock line. The ATtiny85 case keeps two bytes with empty answers, so it should check the kept values on that line (high df, extended ff) and "Nothing written" after a "n" answer.